When no schema folder is configured, validation should use the schema locations that the document itself names, as long as they point to local files. A local schema file named in xsi:schemaLocation should be read and enforced. A named file that does not exist should load nothing, so the document fails validation. A network location should still be refused, with the same error as a schema outside the folder. The library's default setting should be this "no folder" mode, and the library's own documents should still validate out of the box.

The validation tests assume a schema folder is always in force. The fixture's Parse helper always passes the fixture's Folder(). SchemasOutsideTheFolderAreNotLoaded parses with a second parser that takes the default folder argument. It relies on that default to keep the hinted schema file from being loaded, and it expects 0xC7380031. Once the default schema folder becomes empty and an empty folder means "follow the document's local locations", that test would load the file through its hint. Its point would be lost. So it has to name the restricting folder itself: I pass `elsewhere` as a wide string to `other.Parse`, so the test still checks the folder rule rather than the default.

For the new behaviour I want a test that sets the folder to empty with SetSchemaFolder(L"") under a CSettingsGuard. It builds the document's schemaLocation from SchemaFilePath(uri::kCommon, L"1.0.0", Folder()), so the file is real and local. I make the fixture's Parse overload static and have it take the folder explicitly. The member version forwards Folder() to it. That lets a capture-free lambda create a fresh CCmlParser for each case and pass L"". A fresh parser matters because a parser keeps the grammars it has read. Reusing one parser would let an earlier successful load hide a later failure to load.

The cases to pin down are these. First, a valid instance against the local hint gives 0. Second, n='x' against the same hint gives 0xC7380002, which shows the schema is actually enforced and not merely tolerated. Third, the hint with ".missing" appended gives 0xC7380002, so a missing file loads nothing and the element cannot validate. Fourth, a network URL as the location gives 0xC7380031, the same code as a schema refused for lying outside the folder. The network case probably needs an address that fails quickly and does not stall the run, in case the refusal ever regresses into an actual fetch.

The DefaultSchemaFolder test also changes meaning. Its comment says default settings mean no schema folder, and the test asserts kDefaultSchemaFolder equals an empty wstring. The rest of that test is untouched: it still builds a "schemas" tree under a temp working directory and expects the library's own documents to validate. They validate because the schema locations they write are relative "./schemas/..." paths, which are now followed directly and not checked against a configured folder.

Outside this file, the default constant and the resolver that handles an empty folder need changing. That resolver has to read local file locations, reject network ones with the same code, and load nothing for a missing file. I still need to check every other test that relied implicitly on the old default, since any of them that parsed with hints and expected a refusal would now pass for the wrong reason.